There is no way to bring ratings and play counts over from MPD's stickers into the library, or to send the library's values back to MPD. Users want a "Sync with MPD…" command in the app and an "mpd" command on the command line, both reviewed like the other tools. A pull that stops partway should leave the library as it was.

Today a ChangeList only describes work the apply engine does itself: tag writes to files, membership changes, renames. Each run is recorded in the history. An MPD sync does not fit that. A push writes into another program, MPD's sticker database, so there are no files to touch and nothing the history could take back. A pull writes only library values such as ratings and play counts. Those should land together or not at all, rather than row by row the way file tags do.

In ChangeList I'll add two fields. The first is a bool, oneTransaction. The second is a Writer, a std::function that takes the list and a progress callback and returns an ApplyResult. I'll forward-declare ApplyResult and ProgressDetail so the header doesn't pull in the apply engine. The alternative is a new enum of list kinds, but that would spread MPD knowledge into the engine. A callback keeps the engine generic: applyList checks writeElsewhere first, then oneTransaction. CollectRun has to copy both fields through to the list. The writer runs on the worker thread.

Tests should check three things. A pull that stops at a changed track must leave the library unchanged and report written as zero. A push must not create any history entry. A list with writeElsewhere set must skip the normal apply paths.